A peer load's allowance is currently set at 31 bytes per carrying byte plus 32 MiB. That leaves half of a 64-per-byte bound for whatever the decoding machinery copies without charging it. As a result, realistic lists such as thousands of cameras or tens of thousands of users, sent in one frame, can be refused even though their bytes should pay for them.

The wanted state is this. What a load really holds is charged, and nearly the whole bound is available to the load. Only a small fixed amount that no charge covers is set aside. The tests for the allowance need to reflect that.

Today the constants kPeerLoadPerByte (31) and kPeerLoadFloor (32 MiB) give each load roughly half of a 64-bytes-per-byte-plus-64-MiB bound. The other half is left for copies that go uncharged: the blob a parameter is read into and the strings of the items a list keeps. That margin is large and also vague, so legitimate large lists hit EPeerLoadExceeded. I want the machinery to charge what it actually holds, including containers built or serialized during the load and heap-held default texts of list items. Then the allowance can be the whole bound (kPeerBoundPerByte 64, kPeerBoundFloor 64 MiB) less a small fixed kPeerLoadUncharged for the inflate's window and scratch and the command's containers. I prefer this to simply raising the per-byte number. Raising it would keep the uncharged copies unaccounted for and the bound would no longer mean anything.

In this test file, the first test checks that Left() starts at the per-byte share of kSent plus a floor. Then it charges the floor exactly and expects only the per-byte part to remain. The floor is now kPeerBoundFloor minus kPeerLoadUncharged, so I compute it that way and keep the refusal checks unchanged, apart from the renamed per-byte constant.

The packed-form test currently subtracts the packed bytes and half of the old floor from the allowance. Half the floor no longer describes anything. A frame's parse holds the form's copy plus a margin for the command's other parameters, so I take the allowance less PackedFormHeldByFrame(packed). I also assert that this leaves more than the allowance less the packed bytes and 1 MiB, which pins the margin as small. The server side should open its load on CommandFrameContent so the allowance follows the bytes the decode takes. The lists tests near the bound should confirm that whole lists travel and that overcostly ones are refused on both sides.